Decoding a demo thumbnail quietly changes the allocation limit for every image read in the whole process, so other decodes, such as the editor's full pictures, can fail or run with the wrong limit. Demo thumbnails should stay within the same memory and size bounds as library thumbnails without changing anything global.

In `imageForUrl` the worker calls `reader.setAllocationLimit(64)`. It looks like a per-reader setting, but in `QImageReader` it is static, so every thumbnail decode resets the process-wide limit to 64 MiB and never restores it. Any concurrent or later decode that needs more, including the guarded read in `loadLimitedImage`, is affected. The side check also uses a bare 30000 instead of the manager's own limit. Routing the read through `readWithAllocationLimit` does not fit, because that helper only raises the limit and never restricts a read. Instead I decide before reading, using `PhotoImageManager::fitsThumbnailBudget` on the stored size. It always accepts JPEG, which decodes reduced. Other formats are accepted only if the whole picture fits `kThumbnailWholeMegabytes`. The side bound becomes `PhotoImageManager::kMaxSide`.

An invalid size still yields a null image, which is delivered as before. `decodePicture` in the demos had the same global write, and it moves to `readWithAllocationLimit` too. A test should confirm that `QImageReader::allocationLimit()` is unchanged after a demo thumbnail decode. It should also check that an oversized non-JPEG comes back null while a large JPEG decodes scaled.